The logic that reads a whole file and splits it into lines is duplicated: once in this test file's local helper and once in the running program's trace reader. The two copies can drift apart. There should be one shared implementation that both places use.

Today this test file has its own file_lines. It opens the path with _wfopen in binary mode and reads it in 4096-byte chunks. It then splits the content on '\n' and returns an empty vector if the file can't be opened. RunningProgram::trace_lines carries a near-identical copy. The only difference is that it also strips a trailing '\r' from each line. I want a single file_lines in a shared text_lines header that both include. In trace_lines, the CR stripping should become a loop over the returned lines, not an option inside the shared helper. That keeps the helper's behaviour exactly what this test already relies on. Here the local definition goes away and the include takes its place. Call sites keep the name file_lines.

Edge cases carry over unchanged. A missing file yields no lines. A trailing newline produces no empty final line, because the loop stops when begin reaches the size. Empty lines in the middle of the file are kept. I still need to check that the new header declares the same signature, taking a std::wstring and returning a vector of strings. I also need to make sure the anonymous-namespace removal leaves no name clash. A small test of the shared helper should pin down the split on '\n' and confirm that '\r' is preserved. It should also cover the missing-file case and the absence of a trailing empty line.